The File menu has no way to bring in subscriptions from another news reader or to hand them over to one. Users switching readers need File menu commands to import subscriptions from an OPML file and export theirs to one, sitting just above Exit.

The main frame already lets the application inject optional behaviour through callbacks. SetOptionsSheet and SetSynchronization store std::function members, and the frame leaves the matching commands disabled when no callback is set. Import and export belong in the same pattern. The frame should not know how OPML is parsed or written. It only needs to route the two File menu command IDs to whatever the owner supplies. I'll add a single SetSubscriptionExchange taking both callbacks, since they come as a pair, and keep m_runImport and m_runExport as members. HandlesCommand, RunCommand and UpdateCommand each need cases for the two new IDs, and enabled state follows whether each callback is set.

The menu definition and the string table also need entries, with status text and a tooltip for each. The commands test should pin down the menu layout: both items placed before the separator that precedes Exit, with no accelerators. The command count rises from 50 to 52, and its comment should now say the menu has 45 commands. Who actually wires up the callbacks still needs a look.